The accelerated back end can't be switched on. Its selector is a compile-time constant fixed to off, so the renderer setting and the command line have no effect on it. It should be selectable at run time, still off by default as shipped. When it runs, its particle effects should get the textures they need.

Right now Runtime declares useDirect3D as a static constexpr bool set to false. Every check of it is settled at compile time, and nothing can turn the accelerated path on. The setting and the renderer flag probably get parsed somewhere but cannot reach this value. The fix is to make it an ordinary member that defaults to false, so shipped behaviour stays the same. Code that reads it as Runtime::useDirect3D in a static way, or uses it in a constant expression, will now fail to compile. I still need to search for every use and switch each one to the runtime instance.

Particle effects need textures that only matter on that path. I'll give Runtime a unique_ptr to a forward-declared ParticleTextures and load it when the accelerated back end starts. It stays null otherwise, so the plain and surface back ends pay nothing. Every caller must check for null before using it. If a texture is missing, the loader should report it and leave it out rather than abort. The demo-asset maker also has to produce these pictures. Tests should check two things: with the default setting, nothing is loaded and no effects are created; with the accelerated renderer chosen and one texture missing, startup still succeeds and a problem is reported.